Every TTimer currently creates its own hidden window, so a program with many timers makes many windows. All the timers of a thread should share one window, each still ticking only its own handler, on the thread that created it.

Right now each TTimer holds a std::unique_ptr<TUtilityWindow> and arms its window timer on that private window. With many timers, that is one hidden message window per timer, which costs window handles and start-up time for nothing. I want one timer window per thread. Each TTimer keeps only the raw HWND it is armed on, stored as void* so the header needs no Windows include, plus a uintptr_t id on that window. A friend class, TTimerWindows, owns the per-thread window and sends each WM_TIMER id back to its timer's Timer().

The window has to be per thread, not one for the whole process. Window timers fire on the thread that owns the window, and a timer made on a worker thread must tick there. Ids must be unique within the window. Disarming has to kill the right id and drop the mapping, so a timer freed inside its own handler is never reached again. A disabled timer must not tick.

Tests should count the thread's "TPUtilWindow" message-only windows: adding more timers must not raise the count, each handler must tick separately, and a disabled timer must get no ticks. A timer created on a std::thread must tick on that thread. TTrayIcon still includes its own utility window header, so removing the forward declaration here probably needs a check there. I am also making its window lazy while I'm at it.